The file-manager reveal override is protected by a plain standard mutex. Nothing tells the compiler which data that lock protects, so clang's thread-safety analysis cannot catch an access to the override that forgets to take the lock. Bring this file in line with the rest of the codebase's locking conventions, so the analysis checks the override. Reveal behaviour must not change.

Today revealOverride is a file-local std::function next to a file-local std::mutex. Three places read or write it under a std::lock_guard: revealInFileManager, which calls the override for each URL when one is set, the ScopedRevealOverride constructor, which swaps in a new callback and keeps the old one in m_previous, and the destructor, which puts the old one back. The locking is correct, but only by convention. Across the project, other code is moving from std::mutex to Platform::Mutex with Platform::MutexLocker and marking the data each lock protects with GUARDED_BY. This file should follow that pattern so a future unlocked access fails to compile.

Some of the other sites wrap the lock and the data in a function-local static struct. Here both are already plain namespace-scope variables in one translation unit, so they stay where they are and only change type, and revealOverride gets GUARDED_BY(overrideMutex). Each std::lock_guard becomes a const Platform::MutexLocker, and the <mutex> include is replaced by the MutexLocker header. The scope around the override check in revealInFileManager stays as it is, so the lock is still released before the fallback path runs. One thing I still need to look at: the override callback runs while the lock is held, and that behaviour is unchanged. Beyond a clean build with the thread-safety warnings on, the existing tests that install a ScopedRevealOverride, possibly nested, should still see every URL and have the previous override restored.